In the question form wizard, pressing Enter does not behave as it does in a normal dialog. Enter on a focused button should press that button. Enter anywhere else that no edit control takes should go forward, as Next does. This lets keyboard users move through the questions without the mouse.

TQuestionForm builds PrevBtn, NextBtn and CancelBtn in createControls and marks NextBtn as default. The form is handled as a plain widget, probably not a QDialog. That means the default-button flag probably does nothing on its own. Enter pressed on a label or on the form goes nowhere, and Enter on a focused Prev or Cancel does not press it. I give all three buttons autoDefault so a focused button takes Return itself. I also override keyPressEvent so that any Return or Enter key left unhandled clicks NextBtn. It does so only when NextBtn is visible and enabled, so a last or disabled step is not forced forward. Every other key still goes to QWidget::keyPressEvent. Edits that consume Enter never reach this handler. Multi-line edits keep their newline.

The header needs the keyPressEvent override declared. The test should be added to NavigationCallsTheManager. It should check that Return on DescriptionLbl presents the next question. It should also check that Return on PrevBtn goes back, not forward.